While an element is dragged on the preview, the property panel's X, Y, X2, Y2 and radius fields do not follow the drag, and a graph's value count goes stale. The panel should track the element live during a drag, without a full panel rebuild and without a layout check at every step.

Today the panel is filled through showElement. That is probably far too heavy to run at each drag step: it likely enables controls by kind and reloads every field. The preview can report that the current element moved, so I want a small entry point on PropertyPanel, showGeometry, that refreshes only the geometry fields. It sets a field's text only when the formatted number differs, so edits the user is making are not disturbed and change signals are not re-fired. It holds UpdatingGuard on m_updatingControls so the writes are not read back as user edits. X and Y apply to every kind. X2, Y2 and radius, plus recomputeGraphValues, apply only to KindGraphic, so I return early for the other kinds.

In the dialog I connect currentElementMoved to showGeometry on the selected element, guarding against there being no selection. I also hold the layout check while draggingChanged reports a drag, so it runs once the drag ends. A test should check that the fields track a drag and stay correct after release. It should also check that a non-graphic element leaves X2, Y2 and radius untouched, and that no spurious edits or extra layout checks happen during the drag.